The activity log writes a server's reply or a message text in full, however long it is. A server that sends tens of kilobytes bloats the log file and the activity window. An overlong text should be cut at a sensible length, with a note saying it was cut and how long it originally was.

Today ActivityLog::write builds the ActivityRow from the message trimmed only at the first NUL through untilNul, and the file line probably comes from the same text. So a POP3 reply of 64 KiB of 'g' goes through whole into the log line and the window row. The gateway's own texts are short, so a limit far above them, 4096 bytes, only ever affects what a server or a sent message supplies. I'll put the cut in one helper applied to the message before both the row and the file line are built, so they stay identical. It trims at the NUL first, counts that length, and appends "... [cut: N bytes in all]" when the text is over the limit. A text of exactly 4096 bytes stays whole.

The file-line path in write still needs a look to make sure it takes the cut text and not the raw message. The test writes a STAT failure carrying a 64 KiB reply. It checks that the file line and the single window row's description both equal the first 4096 bytes plus the note giving the full size, and that the line still ends in "\r\r\n".